The canvas item sources are formatted inconsistently. Some constructor initializer lists sit on a single long line, and some trivial accessors take four lines. We want one consistent style across these files so that later diffs stay small and review stays easy. Behaviour must not change.

In StraightPath, the constructor puts all three member initializers on the same line as the signature: p1_, p2_, and bounds_, which is built from canvas_geometry::straightPathBounds with kPenWidth. boundingRect spreads a single return of bounds_ over a brace block. Neighbouring items such as BezierPath, CurrentAGV, LocationMark and SafePoint have the same two patterns. The fix is to apply one formatter style across the whole set: each initializer goes on its own line with a leading comma, and one-statement bodies collapse onto the signature line. I am not reorganising by hand per file.

This is whitespace only. The initializer order stays p1_, p2_, bounds_, which matches the order they are used, because bounds_ depends on the points. The setZValue(4) and setAcceptHoverEvents calls stay as they are. The existing test comparing boundingRect against straightPathBounds for the straight path should pass unchanged, and so should the rest of the suite.